Saving a record to a disk that fills up partway through does not reliably fail with a clear reason, and it must never leave a short record in place of the complete one saved before. When the disk runs out of space, the save should report failure with the system's own reason (for example "No space left on device") and leave the previously saved record file byte-for-byte intact.

Right now WriteRecordFile opens a QSaveFile with WriteOnly | Unbuffered and pushes data through a LineBuffer whose callback counts a write as good when file.write returns the full size. I suspect that path lets an out-of-space condition slip by, or report it without the OS reason. It could also make the final commit untrustworthy, so a truncated record might replace a whole one. Rather than patch the checks inline here, I want to move the save onto a checked save-file wrapper in base. It keeps the write-to-temporary-then-replace pattern and is meant to surface the write error with the system text. Other writers in the project can use it too. The file then opens with plain WriteOnly. How the wrapper flushes and commits still needs a look to confirm that a failed flush or sync aborts the commit.

The test needs a disk that really fills, so it uses a small tmpfs helper (64 KiB) from the shared test header. First it writes a small ten-slot record that succeeds and captures its bytes. Then it fills the filesystem, grows the document to 5000 slots, and checks three things: the save returns false, the error string contains "No space left on device", and the old file's contents are unchanged. Both the reason and the untouched earlier record are pinned.